Starting Sorvanto a second time while it already runs, for example from the menu while it sits hidden in the tray, only prints a refusal and shows a message box. The user then has to hunt for the tray icon. A second start should bring the running window back into view and exit quietly.

Today RunWindow takes an InstanceLock. When TryLock fails, it prints the lock's RefusalMessage to standard error, shows it in a box as well, and gives up. The lock only says that another instance exists. It gives no way to reach that instance. So I need a small channel between the two processes: the running window listens, and the second start asks it to show itself. I put this in a RunningWindow class. A listener sits on a local socket, probably placed in XDG_RUNTIME_DIR, and emits ShowRequested. AskToShow returns whether a listener answered. I connect ShowRequested to MainWindow::TrayIcon1DblClick, the same path the tray already uses to bring the window back from the tray.

The refusal message must remain the fallback. With no runtime folder, or no listener there (say an older instance, or a stale lock), AskToShow returns false and the old message and box appear as before. Listen has to be called only after the lock is won, so that a losing start never takes over the socket. The test should start a listener in a private runtime folder and hide the window to the tray. It should then call AskToShow from another thread, since the call blocks, and pump events until it returns. It checks that the call succeeds, that the window is visible again and that the tray icon is hidden. Finally it unsets XDG_RUNTIME_DIR and checks that AskToShow then returns false.